The payment window makes too much of itself public. Its inner steps (setting the payment kind, finishing a paid sale, its print unit) are public only so the receipt tests can call them. Its state also sits in hidden text boxes, such as the receipt remark and a scratch name box, and tests write into those boxes by object name. I want those steps and values private to the window, with the state kept as plain values instead of invisible controls. The receipt tests should still set the kind and remark, run the finish step and check the printer as they do now.

Today the receipt tests reach straight into the window. `print()` calls `payment->finish_paid_sale(true)`. The full-receipt test calls `payment->set_payment_kind("微信")` and writes the remark by setting text on the box named "小票备注". The final check asks `payment->print_unit().has_job()`. The PDF test also sets the remark through that box. One more test, `ThePaymentWindowsScratchBoxWrapsANameOnce`, types a name into "编辑框6" and expects it to come back with "\r\n" and two change signals. That test exists only to pin a hidden helper box.

I'm making these members private. `payment()` will read the remark and earned points from string members instead of boxes. The kind and card buttons, the remark button and the reminder-date button get their click handlers wired in `create_controls`. Once that happens, none of these calls compile from the test, and a remark box is no longer the place the receipt reads from.

I can think of two other fixes. One is to leave the steps public, which is the very surface I want gone. The other is to drive everything through the visible controls. For the remark that means opening the remark dialog and accepting it. For the finish step I'd have to go through the store path, but `print()` is meant to run only what happens after the sale is stored. Both make the receipt tests slower to read and tie them to dialogs they don't care about.

So I'll add a small test-only struct that the windows befriend. It forwards to the private steps and reads the private members. Each use then says plainly that it reaches past the controls. Setting the remark through it puts the string straight into the member. The test's 20-byte remark of ten characters should still be cut into 16-byte pieces by the receipt, as before, because the receipt reads it from `payment()`.

I'll drop the scratch-box test rather than port it. Item-name wrapping is still pinned on the receipt side by `ReceiptItemName.WrapsNamesThatFillTheNameColumn`, and the box it checked probably no longer has a job. The payment window tests need the same treatment, and other files that call these methods still need a look. Otherwise the expectations should stay identical. That covers the whole receipt line by line, the new order number, and the new QR picture. It also covers focus returning to "编辑框1" and no job left in the print unit. That last check is what shows the finish step still clears the printer after the order ticket.